Several passages of the piece sound wrong. Where the B section begins and at the sequence bar, a one-bar figure sits on top of the harp and muddies the texture instead of marking the change. At the start of the song, the harp jumps straight into rocking sixteenths, so it cannot grow with the bass's climb as the music promises. In the coda the clarinet's recall of the theme is too loud, and the coda overall stays too bright when it should fall quietly back towards the intro. The arrangement should build and settle as written.

The arrangement is data-driven. Voices carry an instrument, a transposition and a velocity. The kLayers table lists bar ranges with an accompaniment pattern, a boolean and an optional level offset. The kLevels table gives overall levels at given bars. All three problems can be fixed by changing these tables, without touching the rendering code.

At the B section there are two layers. One is the Ripple layer from kB to kB + 4 with its boolean set to true. The other is a one-bar Barcarolle from kB to kB + 1 with the boolean false. The sequence bar has the same pairing: a Block layer running from kSequenceBar to kAViolin - 1, plus a one-bar Arpeggio with false. I am not certain what that boolean selects. It probably picks which instrument or part plays the figure, and I should confirm that before relying on it. Either way, the one-bar extras are the clutter. Removing those two entries leaves the Ripple, Rising and Block layers to carry the section changes alone. I considered lowering their level instead, but a quieter figure still thickens the texture at exactly the bars that should sound clean. The Barcarolle at kSongBar - 1 is a separate entry and stays.

For the song, the comment says the harp runs under the violin's long notes. The first four bars, kSongBar to kSongBar + 4, are all Ripple, and after that comes Cascade. To make the harp grow with the bass, I split the Ripple range. Rising plays for the first two bars and Ripple for the next two, both keeping the true flag and the -2 offset. The progression then goes from eighths to rocking sixteenths to waves over two octaves, and I will update the comment to say so. I assume Rising is the eighth-note pattern from the climb the task describes, and I should check the pattern code to confirm it. The Pad layer over kSongBar to kAAgain at -9 stays as the soft floor.

In the coda, kClarinetRecall has a velocity of 82. That is above the other coda voice, kClarinetCoda at 74, and above the answer voices. The recall should be a memory of the theme, not a peak, so I lower its velocity to 77. It stays a touch above kClarinetCoda so that it still reads as the line. I also lower the coda levels: kCodaBar goes from -9 to -13 and kCodaBar + 5 from -7 to -11. The final point at kCodaBar + 6 stays at -12, so the last step becomes a small drop rather than a sharp fall. The level at kCodaBar - 1 stays at 0, which makes the drop into the coda deeper. The oboe's round and landing voices, at 68 and 60, already fall towards the intro and stay as they are.

Changing the kLevels entries means reflowing that initializer into three columns so the formatter stays happy. The order and the bar keys do not change, and only the two coda values differ. The table is probably interpolated or looked up in bar order, so I must keep it sorted by bar.

Tests should check that kLevels stays strictly increasing in bar and that the kLayers ranges are non-empty. They should also check that no pattern with the same flag overlaps at the kB, kSequenceBar and kSongBar bars. If rendering is testable, the coda's peak velocity should come out lower than before, and the harp notes in the first song bar should be eighths.